The engine misbehaves when several threads use it at once. While Init opens the sound output, which can take up to five seconds against a slow sound server, every other call on the engine waits for it. If a stream is freed while an encoder is being started on it, that encoder can be left running with nothing that owns or stops it. And if the engine is destroyed while another thread is still inside a blocking call, that thread can touch freed memory. Callers need these races to be harmless, because real players open, free and encode from several threads.

Init today takes `mutex_` with a lock_guard and keeps it through `driver->open(...)`. Every other entry point needs the same mutex to read state, so a slow sound server stalls them all. StreamFree has a different problem. It looks up the stream under the lock and releases it. It then calls `takeEncoders` (which locks again on its own), stops those encoders, and only then locks a third time to erase the stream and take it out of the mix. Encode_Start checks that the stream is still in `streams_` and, if so, registers its feed. An Encode_Start that lands in the gap after `takeEncoders` still finds the stream, registers a feed after the encoders were taken, and that feed is never stopped.

For Init, I want the open to run unlocked. Simply dropping the lock would let two Init calls both pass the `initialised_` check and both open a driver. So I add an `initialising_` flag that is set under the lock before opening and cleared under the lock afterwards, whether the open worked or not. A second Init that sees either flag fails with ERROR_ALREADY. I could have other callers wait on a condition variable until Init finishes, but that brings back the very stall I am trying to remove. While Init is still in progress, `initialised_` is false, so other calls should get ERROR_INIT the same way they would before Init.

For StreamFree, the fix is to do the taking and the forgetting in a single critical section. I split `takeEncoders` so that a `takeEncodersLocked` variant exists for callers that already hold `mutex_`. Encode_Stop keeps the locking wrapper. Inside one lock StreamFree now takes the encoders, erases the stream through its iterator, removes it from the mix, clears `playing`, and updates the output. Stopping the feeds and calling `stream->shutdown()` still happen after the lock is released, because both can block. This leaves Encode_Start with only two possible orders. If it registers first, its feed is among those taken. If it comes later, it finds no stream and stops its own feed, which it already does.

The destruction hazard comes from `impl_` being a unique_ptr. StreamCreateURL can sit in `Stream::open` for a long time. Free raises its cancel flag, but the thread still comes back and locks `impl_->mutex_`. If `~Engine` has run by then, that mutex is gone. Making `impl_` a shared_ptr and having each call that can block, or can race with Free, take a local copy first keeps the state alive until the last such call returns. The header needs the type change and a comment explaining it. The constructor switches to make_shared, and the call sites point at that comment with "see Engine.h". Free takes the copy too, since the destructor runs it. The render callback passed to `open` still captures a raw pointer, which holds up only because Free closes the output before the state can go away.

It is worth a look whether the other entry points that lock and unlock more than once need the same local copy. I only change the ones that block or that take part in these races.

Tests should pin several things down. A second Init made while the first is still opening returns ERROR_ALREADY, and other calls return promptly during a slow open. StreamFree running against Encode_Start on the same handle leaves no encoder running. Destroying the engine while StreamCreateURL is under way stays clean under the sanitizer build. In the same area, a test that holds a download callback mid-chunk and checks that no callback arrives after StreamFree returns is useful. That guarantee depends on how streams shut down, which is probably handled in the stream code rather than here.